Several insertion-effect test files each carry their own identical copy of the DC-cut reference model, dcModel, and some also copy the hi:lo `wide` coefficient helper. The copies can drift apart without anyone noticing. There should be one shared reference that every test uses.

In this test file dcModel is a local, free function. It computes y from the input scaled by the d + ".gain2" cell (with its ".gain2Low" low byte) plus the state scaled by ".gain". It then updates the state from ".unity", ".k" and ".kLow", saturating both with sat. At least two other test files define it the same way, and several define `wide` word for word. Because each definition is at namespace scope in its own translation unit, nothing checks that the copies agree.

The plan is to put one inline dcModel, with its state still passed by reference in s, next to the other shared models such as ShelfModel in the common models header. Each test file then drops its local copy and keeps its existing `using namespace sc88pro_insertion_models`. Marking it inline avoids multiple-definition errors. I also move `wide` into that header and take out the duplicate positionIndex copies in the same pass. Where positionIndex should live now still needs a look.

This file's local dcModel has to go, or it will clash with the header version when the call is resolved. The sp5 helper stays local. The existing InsertionThreeD tests should pass unchanged, since the arithmetic is identical. Any test that calls dcModel through the header pins down that the shared version still matches the rules.